Several of the main window's command handlers have numbered, designer-style names such as Print1Click, Exit1Click, Ions1Click, QuantalAnalysis1Click and Timer1Timer. These names say which widget fired, not what the handler does, so code and tests that call them are hard to read. The PrintCommand tests, for example, call the print handler directly and read as if they click an unnamed item. The wanted outcome is that these handlers carry names that describe their action: printing the display, exiting, opening the ion and quantal analysis windows, and the 20 ms tick. The menu, the shortcuts and the behaviour stay as they are.

In MainWindow, the print handler starts by taking printDialog(), runs the dialog modally through prompts_.execDialog, and then collects the outcome with takeOutcome. buildMenu connects "&Print..." to it with QKeySequence::Print. The PrintCommand tests call it directly, after PressPrintWhenAsked or after ChooseFileAndPrint and PrintSetup1Click, so that a pdfFolder, a chosen file or a failing write can be exercised. "Exit", "Ions" and "Quantal Analysis..." are wired the same way, and LoopTimer's timeout goes to Timer1Timer. None of these names describes an action. They only hint at a menu item or a timer object, and the "1" suffix means nothing to a reader.

I want names that read as the operation, so a test line says what it drives: printDisplay, exitProgram, openIonDialog, openQuantalAnalysis and tick. The handlers behave exactly as before. Only their names in the class declaration, their definitions, every caller and the comments that name them change. I am not keeping the old names as forwarding wrappers, because two public names for the same operation would leave callers free to use either, and the old ones would never disappear. A clean rename also lets the compiler point to every caller I miss.

That last point depends on the connections. buildControls and buildMenu use member-function pointers (&MainWindow::...), so a stale name fails to build instead of failing silently at run time. I still need to check the rest of the project for any string-based connect or SLOT() use that names these handlers, because such a call would compile and then quietly stop working. The header comment also matters. It lists "bRecordClick, Timer1Timer, pbDisplayMouseMove" as the established names and says tests drive Timer1Timer themselves. Those mentions, and the comment on LoopTimer, have to say tick. Otherwise the documentation names a function that no longer exists.

This is deliberately a partial sweep. PrintSetup1Click, New1Click, Contents1Click, About1Click and the other Click handlers keep their names for now. The header's wording that handlers keep their established names still roughly holds for those, so I only change the example that has moved. Renaming the print handler while leaving PrintSetup1Click beside it is a little uneven, but it keeps this step small and easy to review.

Beyond this file, the definitions have to move with the declarations. The exit handler sits in the main window source next to New1Click. The tick is probably in sweep_cycle.cpp, and the ion and quantal handlers are in whichever command sources hold them. Other test files that call Timer1Timer to step the sweep, or that call the ion, quantal or exit handlers, probably exist and need the same rename. A build of the whole test target will show which ones. I also need to check any help text or developer notes that quote these names.

The existing PrintCommand tests already pin down the behaviour, so they should only change which name they call. They cover a new PDF when there is no printer, a warning for a missing folder, a Print Setup choice applying to the next print, numbered names such as chosen-2.pdf for further prints, overwriting after choosing the file again, no file left after a failed write, the unconfirmed folder flush, the saved experiment path on the page, and the methods box. If they pass unchanged apart from the call, that shows printDisplay behaves as Print1Click did. No new test is needed for a pure rename, but the build must reach every caller.